Running several instances of the treemap view test suites at once, for example under a parallel test runner, makes them collide. Every run writes its database to the same fixed path in the shared temporary directory. Each test run should write to files that belong to it alone, so that runs side by side cannot overwrite or read each other's data.

Today the ScenarioView fixture's SetUp writes its quotes database to `testing::TempDir() + "scenario_view_quotes.db"`. MarketMapReadsALargeTableInOneScan writes to a similarly fixed `scenario_view_large.db`. The batched-drawing fixture does the same with `batched_drawing.db`. These names are constant, so two processes running the same suite at the same time write to the same file. One can truncate or rewrite the database while the other has it open, and the resulting failures are flaky and hard to trace. Prefixing the names with the suite name only avoids clashes between suites, not between copies of one suite.

I want each fixture to own a fresh directory. A `testfiles::TempDir` member gives this, and `tmp.path("quotes.db")` resolves file names inside that directory. The names can then be short and generic, because uniqueness comes from the folder, not the filename. The member has to be declared as a fixture field so that it exists before SetUp runs. Cleanup probably happens in its destructor, but I still need to check the helper's behaviour. The same change applies to the batched-drawing fixture. A useful test is that two TempDir instances yield distinct paths.